When a drawer has no room to be built, for example a banked drawer left no height because the separately sized drawers above it fill the opening, or a drawer whose face or box works out to nothing, the drawer construction view still lists its parts and draws its box and face. The cut list and the front elevation are being made to leave such a drawer out. The drawer view should do the same, with no rows and hidden box and face shapes, so that every place agrees on what gets built and nobody cuts parts for a drawer that cannot exist.

Today `BoxShows` and `FaceShows` decide visibility from the model alone. A drawer shows if its index is below `model.drawers(s)`, the right include items are on, and its enabled flag in the record is set. Both `DrawerRows`, which fills the part rows, and `DrawerView`, which sets the shape visibility, go through these two predicates. So a drawer whose layout height is zero still gets Face, Front, Back and the other rows, and a visible box and face. Nothing in that logic looks at `LayoutResult`, and that is the cause.

The opening-fit header is gaining a per-drawer `DrawerMisfit(model, layout, section, drawer)` with a `DrawerFits` wrapper. The cut-list builder and the face drawer use it to skip drawers that cannot be built. Rather than repeat the height or size checks here, I'll include `geometry/OpeningFit.h`, have both predicates take the layout, and add `DrawerFits(model, layout, s, d)` beside the existing `d < model.drawers(s)` test. Going through one shared predicate keeps the view, the cut list and the elevation from drifting apart. I'll order it after the bounds test so that out-of-range drawer indices never reach the fit check. `DrawerRows` already has the layout through `rows.context()` as `c.layout`, and `DrawerView` gets `layout` as a parameter, so only the call sites need the extra argument. A comment on `BoxShows` should say why an unfit drawer is hidden.

For a test, I'll take the existing `Drawers` fixture, set `layout.DrawerHeight[0][1]` to zero, and view section 1, drawer 2. The part rows should come out empty (",,,,,"), and both the `DLeftSide` and `DFace` shapes should be hidden. That checks rows and visibility together, since both now depend on the fit test. The existing switch cases should still pass, because a normal layout fits.